The file-reading and atomic-writing helpers, the input file handle, opening a whole file and writing a file that appears only when complete, currently sit in the imaging namespace beside the JPEG pipeline. They are not imaging concerns. They should live in their own files area and namespace so that the pipeline, the app's photo session, the benchmarks and the tests all refer to one home for file handling. The imaging entry points must keep working the same way, taking the relocated file type.

Today the pipeline's public entry points, OpenPhoto, SettingsAfterOpen and RenderPhoto, and the internal MeasurePhoto all take a plain InputFile. Because this code lives inside the imaging namespace, that name resolves to the imaging one. Once the type moves into a files namespace, the unqualified name no longer resolves. Each of these signatures then has to spell files::InputFile. None of the bodies need to change: JpegReader is still built from the file exactly as before.

I could put a using-declaration in imaging to alias the old name. That would leave callers unsure which namespace owns the type, and it keeps imaging looking like the owner. Qualifying the name at each use makes the dependency plain. The declarations in the pipeline header, which I have not touched yet, probably need the same qualification and the files/input_file.h include in place of the old file_io header. JpegReader's constructor and SegmentsToCarry also take this type, so their declarations probably need a look too.

Callers change in step. The photo session switches to files::OpenInputFile and files::AtomicFile, and its FileSink wraps files::AtomicFile. The benchmarks use files::ReadWholeFile and files::OpenInputFile. The pipeline tests hold a files::InputFile and use std::optional<files::AtomicFile>. This is a pure move, so the existing tests serve as the check. Measuring sample photos must still match a single scan, and a cancelled pass must still leave no output file behind. A clean build of every target that includes the pipeline header confirms nothing still refers to the old imaging names.